Carrying an account set forward has no pinned behaviour on Oracle. What is wanted: on an Oracle connection the carry refuses to run. It shows one warning box reading "Oracle 暂未实现此功能。", returns false, leaves strMsg as it was, and sends nothing to the server beyond signing in. The component's documentation should also say that the carry warns when it cannot run.

Separately, the maintenance tests redirect the component's folder for Carry.sql with their own helper, which duplicates the one the script tests use and does not reliably restore the environment afterwards.

The maintenance fixture has its own UseCarryScript. It makes SqlSrv under a fixture-wide temporary directory and writes Carry.sql there. It stores the old MIROVANE_APP_PATH and points the variable at the directory, and TearDown puts the old value back only when it is non-null. The batching test calls this twice, once for the good script and once for the failing one. On the second call the stored "previous" value is the temporary path set by the first call, so TearDown restores that path rather than the real one. If the variable was unset to begin with, the stored value is null and nothing is restored at all. The script tests keep a general ScopedAppFolder that does this job with scope-based restore.

My plan is to move ScopedAppFolder into the shared sample-set header, next to the fixture both kinds of test already use, and delete UseCarryScript and its TearDown. That header needs QDir and QFileInfo, and the script tests' copy goes away. I hold the folder in a std::optional and emplace twice. Emplace destroys the held folder first, and that resets the variable to the original value before the second folder captures it. Each script also lands in a fresh directory instead of overwriting one. Keeping UseCarryScript and fixing its bookkeeping would still leave two helpers that do the same thing. The QDir include in this file can then go, since the header supplies it.

The real gap is Oracle. The carry works on SQL Server: it backs up, restores, registers and then runs Carry.sql batches. Nothing states what happens under Oracle, where that path does not apply. The wanted behaviour is an up-front refusal with a warning box. That breaks the class's rule that a failing method shows nothing and leaves FailureText in strMsg. So the CRZAc header comment needs to name the carry as a second exception, alongside the methods documented as raising. I'll also widen that comment to list backup, restore, rename, reindex, carry, upgrade and profile work, since it currently stops at dropping databases.

For the test I use a RecordedServer fixture rather than the embedded SQL Server sample, because no Oracle instance exists here. The only scripted answer is for "Select * from All_Users", returning one USERNAME row so that CheckRight as system on ORASVC succeeds under DBMS name "Oracle8". The test then sets strMsg to "before" and asks to carry Acc2011 to acc2011 in O:\carry.

The test should pin down several things. The call returns false. strMsg still reads "before", so the refusal is not also recorded as a failure message. Exactly one box appears, with text "Oracle 暂未实现此功能。" compared exactly. The recorded statements are only the sign-in query "Select * from All_Users where UserName = ?". That last check is the important edge: it proves the refusal comes before any backup, restore, registry write or folder work, so no partial new set is left behind. The folder O:\carry is never touched, so it need not exist.

The SQL Server batching test keeps its assertions as they are. Batches end at lines holding only "go", matched with surrounding spaces and any case. Text after the last go is not run. A failing batch shows one box naming t_NoSuchTable, sets the directory message, and still leaves NewDb2 restored and registered. Only the way the script reaches the component changes. Probably the other tests that use ScopedAppFolder need a quick check that they now pick it up from the shared header.